The mask canvas cache stores each undo version raw when it is captured. It only compacts versions later, and only after the store passes its memory cap, starting with the versions farthest from the raster. Until that happens, memory holds raw tiles that could be much smaller. The cache also has to track, version by version, whether each one has been compacted yet. Versions should take their compact form from the start, so the cap only decides which versions to drop. Masks must still equal a full replay, bit for bit.

Today versions_ maps a record count to a KeptVersion, which holds the captured tiles and a compacted flag. Both renderCached, which seeds version 0 for the cleared canvas, and keepVersion wrap a fresh mirror_.capture in a KeptVersion. thinOutVersions first calls compactVersions. That function loops while storeBytes() exceeds storeCap_, picks the uncompacted version farthest from rendered_, runs mirror_.compact on it and sets its flag. It returns false once nothing is left to compact. If it succeeds and versions_.size() is at most kMaxVersions, thinning stops. Otherwise the drop loop runs.

The tile mirror now holds a tile's pixels either raw or as a palette with one- or two-byte places, whichever is smaller. So a capture probably comes back compact already, and the later compaction pass has nothing left to gain. I could keep the flag and set it at capture time, but that leaves a pass and a field that never do anything. The cleaner fix is to make versions_ map straight to TileMirror::Version and drop compactVersions and KeptVersion. thinOutVersions then goes directly to its drop loop, which runs while the store exceeds the cap or the count exceeds kMaxVersions, and never drops below two versions. resume passes restored->second to mirror_.restore. I still need to check whether TileMirror::compact has any callers left once this one is gone.

Some behaviour has to stay the same. Version 0 is still emplaced when the raster is rebuilt and is still never dropped. keepVersion still returns early for a count it already holds. The header has to lose the compactVersions declaration and the struct, and its comments about "compacted (exactly), then thinned out" need rewording to say versions are held compact.

The existing test set its cap to half the raw bytes and expected compaction to save every version. That premise no longer holds. The test should instead take the storeBytes of an unbounded run, double it as the cap, and check three things: the same versionCounts survive, storeBytes stays within the cap, and undoing and redoing through the compact tiles still gives masks equal to a full replay. The existing small-cap cases should continue to show that versions get dropped.